The HTTP header that declares the shared error numbers and the parsed-URL struct has trailing comments that no longer line up. A few entries in the error enum and a few fields in the URL struct have their comments shifted by a column or more. This looks like the code was edited by hand and never run through the project's formatter. The same drift appears in the curl backend's outcome mapping and in the URL and fetch tests. Bring these files back in line with the formatter's output, so that a later formatting pass produces no noise and real changes stay easy to review.

In the `HttpError` enum, most trailing comments sit in one column, but the `http_error_invalid_server_response` entry is long enough to push its comment further right. `http_error_header_size_overflow` is also off by one. The formatter aligns consecutive trailing comments to the longest line in the run. In its output, every entry's comment would move out to the column that `http_error_invalid_server_response` needs. In `HttpUrl` the problem runs the other way: the pointer fields carry extra padding. Once that padding goes, the run aligns to the `host` line, and `extra`'s comment ends up one column beyond that. So the right fix is to take the formatter's result as it comes, not to tidy by eye. Values, names, types and comment text all stay exactly as they are.

An alternative is to shorten the long enumerator or reword comments so they fit the old column. I am not doing that. Renaming an error constant would touch every backend and test that uses it. The numbers have to match across Linux and Windows, so the declarations should stay stable. Rewording comments only to save columns swaps a cosmetic problem for a meaning change.

The same formatter pass touches other files. In the curl mapping `outcome_of`, each `case ...: return ...;` gets split so the return sits on its own line. That is probably because the style disallows short case labels on one line. In the URL-parsing test and the fetch-program test, several lines go over the column limit and get wrapped, including the `EXPECT_EQ` streams, the `write_cell` assertion, the `cells` initializer and the expected-values loop. None of these edits change what the code does. The mapping from curl codes to outcome numbers stays the same, and the test inputs and expectations are identical.

No new test is needed, because behaviour does not change. The existing checks in `RejectsOtherSchemesAndMalformedUrls` and the fetch-program test should still pass unchanged. A useful check is to run the formatter in dry-run or check mode over the touched files and confirm it reports nothing. It is also worth looking at whether the build already has such a check wired in, so this drift gets caught next time.